When the player swaps seats, the ped moved into the player's old seat gets a call to native 0x7BF835BB9E2698C8. The catalogue, the traces and the tests know it only by that hash, and they label it "-". It should be known by its real name, TASK_COMBAT_HATED_TARGETS_AROUND_PED, so that traces and tests say what the swap actually asks the ped to do.

Right now swapSeats seats the occupant and then calls NATIVE_7BF835BB9E2698C8(occupant, occupantSeatedArgument, 0), where the constant is 1000.0f. Nothing explains what the call means. The swap-order test records it under the name "-", and the catalogue test lists hash 0x7BF835BB9E2698C8 as "-" with 3 arguments. I now know this is TASK_COMBAT_HATED_TARGETS_AROUND_PED and that the float is a radius. So I want to name the native, rename the constant to combatRadius with a short comment, and update the expected names. Keeping the hash-only name with a comment would still leave traces printing "-". The call's arguments and its order stay exactly as they are.

In the swap-order test I am changing the hash filter and the expected entry. The values stay clone, slot(1000.0f), 0. The trace-line test used this native as its example of an unnamed hash, so it needs another one. 0xE43701C36CAFF1A4 is still "-" and takes one slot. The world no longer needs a no-op answer for this hash, and I still need to check that nothing else depends on that answer.